Uploading a listed reference curve reads the whole curve file into memory first. A huge file, or a link to a device such as /dev/zero, can exhaust memory and end the program. Upload should read only what the curve needs and report anything unreadable through the file layer's error message.

Right now ReadUploadLines calls ReadFileBytes to pull the entire file into a string. It then calls SplitCurveFileLines with kMaxFileLines, keeps at most MemoSlot lines, and copies them over an EmptyCurve. The split is capped, but the read before it is not. A gigabyte file gets loaded in full, and a device never ends at all. The curve-file reader and the reference-list editor are moving to a bounded, regular-file-only streaming read, so upload should use the same path. I'll replace the read-and-split pair with ReadCurveFileLines. It returns lines already limited by kMaxFileLines and a read budget. It refuses non-regular files with the file-layer message, and it turns std::bad_alloc into an ENOMEM failure.

Everything after fileLines is filled stays as it is: the MemoSlot cap and the copy into lines. The existing upload test that reads a broken /proc/self/mem link should switch to ReadCurveFileLines to produce its expected error. That way the message the upload reports matches the one the new reader produces.